Opening and saving a large guide file spends more time than it should on the small fields of each item record. Every number, flag and text is written with its own buffer check, and every text read is first zero-filled and then copied over. A record holds dozens of such fields, most of the texts empty, so with many items this overhead adds up. Loading and saving should get faster with the file format unchanged: the bytes written to a device must match the in-memory output exactly. That must also hold for very large names and texts.

Right now the item writer, schrijfItemVelden, calls SchrijfStroom once per field: schrijfgetal, schrijfvlag and the free function schrijftekst. Each call goes through its own check that the piece fits in the buffer, with schrijfTraag behind it. The rows after the comment are mostly fixed-size numbers and texts that are usually empty, so the checks cost more than the copying. On the read side, leestekstAls calls eis, resizes the string (which zero-fills it) and then calls leesNaar. Every non-empty text is written twice, even when all its bytes already sit in the read buffer.

For reading, I give LeesStroom an inline leesTekst. When n is non-negative and the buffer holds at least n bytes, it assigns straight from cur_ and advances. Otherwise it falls back to an out-of-line slow path that keeps the old sequence of eis, resize and leesNaar, so short streams and bad lengths are still reported by eis exactly as before. The n >= 0 test in the fast path matters: a negative length must never reach assign and must take the slow path.

For writing, I could make each check cheaper, or build the record in a temporary byte array and write that. The first keeps the per-field branch, and the second adds a copy and an allocation. Instead I measure first and then write without checks. Schrijfmaat counts the bytes a list of fields takes. SchrijfStroom::reserveer hands out room for that many bytes, and Schrijfplek writes the fields through a raw pointer. gereserveerdTot then records how far it got. The record rows become a template, schrijfItemRijen, over any writer with the same four calls, so one list of fields serves the count, the fast write and the slow write. If the count and the write ever diverged, it would corrupt the buffer. That is the main reason to keep one list.

Reservations are capped at 64 KB (grootsteReservering). maakRuimte first empties the buffer into the device and grows only if the room is still too small. It asserts the cap, so the buffer stays bounded. A record larger than the cap goes field by field through a small adapter over SchrijfStroom that uses kvp::schrijftekst, which keeps refusing texts too long for the format. Because of the cap, Schrijfplek can cast a text length to int32 without a check. Nothing else may be written between reserveer and gereserveerdTot, since gevuld_ is set from the end pointer.

The comment is written as before, ahead of the rows, because it writes itself into the stream. The record header (the name together with the child count and marker) probably needs the same treatment, and I still need to check that code. The benchmark also gets a mode that only reads and writes a file into memory N times, so the hot path can be profiled on its own.

The test should straddle the cap on both paths. That means a name that fills the reserved piece exactly (12 bytes less than 64 KB) and one byte more. It also means a text that makes the rows after the comment fill it exactly (193 bytes of empty-text overhead) and one byte more. A small case and a much larger one round it out. For each, the device output must equal the in-memory bytes and the stream position must equal their size. Reading the bytes back must return the same lengths, the same JSON and identical bytes. The item sits mid-tree, so records are written both before and after it.